Pictaro's window and options dialog only ever show the texts they were built with. There is no way to pick the interface language, and the options dialog is translated only for one hard-coded language. A parent should be able to choose a language in Options, or keep the desktop's language, and see the whole window switch at once, without restarting or losing the child's drawing. That includes menus, buttons, tooltips, tabs, labels, the statistics panel and the "My pages" shelf. Statistics headings must still fit when a translation is longer, and colour names should read in the chosen language.

Today every visible string in the window gets its tr() text once, while the panels are built. The drawing area labels, the statistics labels and headings, the palette tab names, the rainbow blot's tooltip and every menu title and action are all set that way. The menus are created inline and never kept, so nothing can reach them later. Installing a new translator afterwards therefore changes nothing on screen. Qt does deliver a LanguageChange event to the window, but no code answers it.

I want a single place that assigns every text in the current language. I'll call it on first build and again on every LanguageChange. The build functions will create widgets with empty strings, and retranslate() will fill them in. I'll call it at the end of buildMenus(), which needs a check that it really runs after the other panels exist, because retranslate() touches them all. The other path the code suggests is to rebuild the window or ask for a restart. I'm rejecting that because it would throw away the page being coloured, the undo history and the run's counters. To reach the menus later, WindowControls gets four QMenu pointers. The choice buttons and colour blots are re-captioned by walking choices() and colorChoices() through choiceText(), so their rows stay the single source of their words.

Some texts carry live data and can't simply be re-set. The statistics table's first row says "Now", so if the panel is open I reload it. The clicks label and favourites go through a new showStatisticsTexts(), split out of onStatisticsClicked(). The "My pages (n)" shelf keeps its count. I'll find the catalogue node whose FileRole matches paths.pagesFolder, only when that folder is non-empty, and set its caption through a shared myPagesCaption() so the count and wording always come from one spot. Labels get adjustSize() after setText so a longer translation isn't clipped.

The statistics column widths were a fixed array applied at build time. A translated heading can hold a single word wider than its designed column, and the header wraps only at spaces. So for each column I measure the widest space-separated word with the header's font metrics and use whichever is larger: the designed width from kHistoryColumnWidths or that word plus 12. The "№" heading becomes "No.", probably so it is a plain translatable source string. The trailing space in "Children's works " goes away, since it would only make a distinct, awkward source key. On a language change I also ask the sound layer to preload for currentLanguage() when sound exists.

Other parts change with this. The options dialog gains a language combo. Its first entry means "Desktop language" and the rest show each language in its own name. The dialog drops its check against one fixed interface language and retranslates on LanguageChange too. The statistics code translates "Clicks counter: %1" and "Now", and shows stored colour names through a translation context, still recognising older stored names. One thing still needs a look: whether a LanguageChange can reach the window before the ui pointers exist, because retranslate() dereferences them all.

A test should install a translator, or send LanguageChange, and check several things afterwards. Menu titles, action texts, tab texts, tooltips and labels should all change. No statistics column should end up narrower than its designed width. A column should widen when one heading word is long. The "My pages" caption should keep its count, and the open statistics table's first row should show the translated "Now". Switching back to the desktop language in Options should remove the stored key and restore the original texts.